Every slide today is fitted whole into the slideshow box. A project that asks for slides to fill the box still gets letterboxed pictures, and the Zoom transition has nothing telling it which part of the photo to move towards. Slides should fill the box when the project asks for it, cropped around each photo's focal point: the item's own point when it sets one, otherwise one found in the picture. With Zoom, the runtime should receive each slide's focal point. Cached slides must stay correct when these settings change, so a rebuild never serves a stale crop.

The parallel slide builder calls makeSlide with the cache, a path, the box, the background and the modern flag, and nothing else. For classic output it caches only the picture. For modern output it caches a packed entry whose first line carries the double size and the lengths of jpeg2x, avif and avif2x, which Unpacked reads back with sscanf and rejects unless it gets exactly five fields. Nothing describes how the picture should be framed, so the image layer can only fit it. Even once that layer can fill and crop, any cache key built from path, box, kind and background alone would return the old fitted slide.

I am adding a Framing to each Job. PrepareSlideImages fills it in only when fillSlides() is set or the transition is "Zoom": fill comes from the option, wantFocus is set for zoom, and focus is parsed from the item's Reserved6. The worker must copy framing into its fresh Job alongside the path, or that path loses it. When framing.plain() holds, makeSlide goes down the existing branches unchanged, so existing caches and output for ordinary projects stay as they are. Otherwise it takes a single path for both classic and modern output. That path looks up a key that adds "modern " when modern plus a framing description: fill or fit, the explicit focal point text or else kFocalPointVersion, and " focus" when wantFocus is set. Using the version string when no point is given means a change to the focal point finder invalidates auto-cropped entries.

For the cache entry I would rather reuse Packed and Unpacked than invent a second format. A classic framed slide simply has empty extras. The focal point then has to live in the head line. I write it as two integers in millionths via lround rather than as floats, so the locale cannot change the text. Unpacked accepts either 5 or 7 fields, so entries from before this change still read. Only a 7-field head sets picture.focus. The head buffer grows to 128 bytes to hold the two extra longs. I include cmath for lround.

After a slide is placed, its focus has to reach the runtime. SlideExtraFiles is currently sized only for modern output, so I size it to Items.size() when modern, fill or zoom is on. The focus is stored there only when k is within bounds, since the vector stays empty in the plain classic case. The modern-only extras code still runs under the modern flag.

Edge cases: a head with six fields or garbage is rejected as before. A missing focal point in a Reserved6 that fails to parse falls back to automatic detection through the version-keyed entry. Negative or out-of-range coordinates survive as signed longs. A fitted slide under Zoom keeps its fitted size but still carries a focus.

Tests should show that a packed framed slide round-trips its focus exactly to a millionth in a non-C locale. They should show that a five-field entry still unpacks with no focus, and that fill, fit, an explicit point and zoom each produce distinct cache keys. The config-script test elsewhere covers the runtime look string. I also need to check that RuntimeLook reads focus from SlideExtraFiles for classic output.